A stored event/reaction or event/reaction group name can contain characters other than letters, digits and '_', for example "Door-Open" or "Line.Group". The editors show such characters as '_'. Confirming the event/reaction editor after changing something else, such as the description, then saves the name as displayed, so the record is quietly renamed. An unchanged name should be kept exactly as stored and only replaced when the user edits the name. The tests should also cover the "Name E/R Groups" dialog, which no test opens today. Silent renames change files that users never meant to touch.

Today the event/reaction editor's accept() always calls SetName with whatever the name box holds. A comment I plan to put there says the box shows a stored name's other characters as '_'. So for a record named "Door-Open" the box reads "Door_Open", and any confirm writes that back. The security, value type and reserved-word values beyond the boxes already survive an edit elsewhere, and EventReactionValuesBeyondTheBoxesAreShownAndKept pins that, but the name does not. The shipped samples probably only have plain names, which is why the confirm-everything pass never caught it.

The fix I want in the editor is small. At the end of OnInitDialog I record the text the name box shows in m_shownName. In accept() I call SetName only when adding a record or when the box text differs from m_shownName. I considered letting the box display the stored characters as they are. That would fight whatever restricts the box to letters, digits and '_', and it would still leave a user unable to retype such a name. Another option is to compare against the stored name mapped the same way the box maps it, but that copies the mapping into a second place. Comparing with what was actually shown is simpler and states the intent directly: an untouched box keeps the stored name. One edge case: if the user edits the name and then types the shown text back, the stored name stays, and that is fine. New records always take the typed name.

The group names dialog probably has the same display rule, so it needs the same care, and I still need to look at how it accepts a selection. For the test, the confirm-everything helper gets a second loop. For every I/O unit with at least one event reaction, it clears the modified flag and builds TlvDlgConfigureER with index -1. It queues a handler that walks the group list with setCurrentRow over every row, so each group name passes through the edit box. Then it clicks kNameGroups. Afterwards it expects no messages and an unmodified document. Units whose GetEventReactionCount is not positive are skipped, since the button presumably has nothing to offer there. This needs the QListWidget include, the dialog's header, and its kGroupList id.

I also extend the stored-values table so each entry names its record keyword instead of assuming "EVENTREACTION,". That lets one table rewrite field 1 of Door_Open to "Door-Open" and of the EVENTREACTIONGROUP line Line_Group to "Line.Group" in a copy of rich.vnx. The existing confirm-and-save comparison then covers both names, and once the helper opens the group dialog, the group name too.

Finally, the part that failed before: for both "Door-Open" and "Flow_High" I open the editor, type "Edited" as the description and confirm. I check that RunEditDialog returns the same id, that the record is still found under its stored name, and that the description is "Edited". Including Flow_High keeps an ordinary name in the same check.

The existing Flow_High check afterwards must still see a change, so its typed description becomes "Edited again" and the expectation follows. That check still confirms that security 9 and event index 7 survive the edit and that the document is marked modified.